The settings tests find every setting key by reading the header files under the source tree with regular expressions, and they decide whether a key appears in the settings window by searching the text of its source files. This breaks whenever a key is declared in a slightly different form, a comment looks unusual or a file moves, and it needs the source directory at test time. I want these text-scanning checks gone from the settings tests, so that nothing there depends on how the sources are laid out or written.

Right now the settings test file ends with a helper, declaredKeys, and two tests. The helper walks every header under VORLIX_SOURCE_DIR "/src". It strips anything it takes for a line comment, then uses a regular expression to pull the variable name and stored name out of each SettingKey row. NoTwoKeysShareTheirName feeds those rows, plus the two folder bookmark keys, into a map and flags any stored name used twice. It also expects at least 32 entries and expects freezeScreen to come from CaptureSettings.h. EachIsShownInTheSettingsWindowOrKeptByTheProgramItself concatenates every .cpp and .h file under src/app/settings. Each key must then either appear there as "setting::" plus its variable, or sit in a hand-kept list of twelve keys the program stores for itself, but not both.

The trouble is that both tests check the spelling of the sources, not the behaviour of the program. The row pattern only catches declarations shaped as SettingKey<...> name { "..." or with .name =. A key declared through an alias, a macro or a differently placed brace slips past without a sound, and only the floors of 32 and 30 and the lookup of freezeScreen would catch a wholesale miss. The comment stripper removes everything after a "//" that starts a line or follows whitespace, so a string literal containing " //" would be cut short. The "shown" test is a plain substring search, so setting::foo counts as shown if setting::fooBar is bound somewhere, and a mention inside a comment counts as a control. The tests also need the source tree on disk while they run.

The code itself points to fixing the patterns: tighten the regex, parse comments properly, match whole words. I don't want to go that way. It keeps the tests tied to the text, and every fix adds another rule a contributor has to respect without knowing it. The better question for the second test is what the built settings window actually reads. The test MemoryDefaultsStore is gaining a record of every key read, described as a way to tell what a window shows. So the coverage is probably meant to come back as a test that constructs the window and looks at what it touched. Whether that test already exists, and where, still needs a look. The uniqueness guarantee has no obvious runtime replacement in what I have, so I should check whether it is covered anywhere before I accept losing it.

Here I only delete. That means dropping the helper, both tests and the anonymous namespace around them. It also means dropping the includes that only they used: QDirIterator, QFile, QFileInfo, QRegularExpression and <set>. <map> and <cmath> I keep, since the rest of the file may still use them. That is worth confirming when it compiles. QCoreApplication stays.

Other test files are moving the same way. The menu test for app commands builds a real tray menu and menu bar and collects the commands their items carry, without scanning any source. Its failure message names the file to edit instead. That is the shape I'd expect from a replacement for the settings-window check.

Whatever takes over should pin down a few things. Every stored key is either read when the settings window is built or on an explicit list of keys the program keeps for itself. A key on both fails. The check should hold for keys regardless of how or where they are declared, and it should not need the source directory at run time.